The only test building we write as glTF uses plain metallic-roughness materials with one set of texture coordinates. That leaves no way to test how the reader copes with the other ways exporters commonly write the same thing. These include the older specular-glossiness materials, colour given per vertex, the picture on the second coordinate set, WebP pictures, and unlit or emissive surfaces. We want the test building available in each of those forms, each showing the same result as the plain file or a known light-independent one. Tests can then compare the reader's output against a known answer. Tests also need the wall picture's raw pixels to compare against.

At present `GlbWriter` writes one shape of file. Each mesh primitive gets POSITION, NORMAL and TEXCOORD_0 at accessors `first` to `first + 2`, and its indices are hard-wired at `first + 3`. Each material is a `pbrMetallicRoughness` block with the colour as `baseColorFactor`, the wall picture as texture 0 when there is one, and `metallicFactor` 0. The textures and images arrays are a fixed string naming wall.png. The wall's pixels are built inline inside `wallPicture()`, so nothing else can reach them.

I want to keep a single writer rather than fork it, so I'll give `GlbWriter` a `variant` string. With it empty, the writer produces exactly today's file. The geometry, nodes and buffer code stay the same for every variant, which makes "same building, written another way" hold by construction. A separate writer per extension would duplicate the fan triangulation and accessor bookkeeping and drift over time. Because `GlbWriter` is aggregate-initialised, the new member shifts the initialisers. `writeTestBuilding` must pass "" in the new slot, and the entry point for the variants builds the writer the same way.

Two variants add a fourth vertex attribute. For "second-uv", the real coordinates go to TEXCOORD_1. TEXCOORD_0 gets a constant pair that would give the wrong picture if a reader used it, and the material's texture reference carries `texCoord` 1. For "vertex-colours", COLOR_0 holds the material colour as three floats per corner, and the material factor turns white so the product is unchanged. Either way, the index accessor is no longer `first + 3`, so I'll record the number just before adding it. I take it from `viewCount`, which relies on every accessor here having its own view, added in step. That holds in this writer, but it is worth keeping in mind.

The material JSON moves into its own function, because the variants combine. "specular-glossiness" puts `diffuseFactor` and `diffuseTexture` in the extension instead of `pbrMetallicRoughness`. "emissive" makes opaque materials black: their alpha is kept, the emissive factor is half the colour, and emissive strength is 2, so the glow equals the colour. The picture moves to `emissiveTexture` and is dropped from the base colour. Blended glass in that variant goes unlit instead, so its alpha still applies. One edge case matters: a material must never get two "extensions" members. Glow and unlit are exclusive by their conditions, and specular-glossiness never meets either, so that holds.

The file-level part moves out as well. `extensionsUsed` and `extensionsRequired` list the same names, with "emissive" listing both the strength and the unlit extension. For "webp", the texture points at its image only through EXT_texture_webp, with no plain `source`, and the image is wall.webp, as the extension requires when it is mandatory. Producing the WebP bytes themselves probably belongs elsewhere, and the declaration notes that it is absent from the Windows build. I'll lift the pixel loop into `wallPixels()` so the PNG writer, the WebP side and tests all share one picture. The reader and checker probably need matching work, such as resolving the base colour texture through specular-glossiness and checking the emissive texture index. That still needs a look alongside this.

Tests should read each of the four equivalent variants and get the same triangles, colours and picture as the plain file. "unlit" and "emissive" should give each surface its own colour regardless of light, with the glass staying transparent. The WebP picture should decode to exactly `wallPixels()`. The plain file written by `writeTestBuilding` should be unchanged byte for byte.